Many screen setup functions style their plain black caption labels by spelling out the same palette and font pair, palette(blackText()).font(normalWeightAA()), on each label. In this track sort screen that applies to the filter title label and the search button's label. The copies can drift apart, and a future change to the plain caption look would mean editing every screen. The wanted outcome is one shared way to style these captions, with pixel sizes and positions left as they are.

Right now, in this track sort screen, lblWptFilterTitle on btnFilter and dateTimeLabel_3 on btnSearch each call palette(blackText()) and then font(normalWeightAA()), followed by pixelSize(14). The neighbouring value label, lblTrkFilter, already uses the existing panelText() helper. That helper probably sets its own palette and font, so it isn't a match for these captions. The same black-and-normal-weight pair turns up on labels in the waypoint sort, route sort and search, waypoint detail, route area and route details screens, so the pattern is worth naming.

I'll add a builder helper, plainPanelText(), that applies exactly that palette and font pair and nothing else. Pixel size stays a separate call at each site because the sizes differ: 14 here, 13 or 10 in other screens. Alignment and text box flags also stay outside, as labelLocation shows. I won't reuse panelText(): its styling may differ, and moving captions onto it would quietly change how they look. The helper's definition still needs to be checked so it matches blackText() and normalWeightAA() exactly. The order matters too: palette then font, before pixelSize, in case font() resets the pixel size.

This file only needs the two call sites swapped. Geometry, parents and object names stay as they are. The other screens with the same pattern change alongside it. A test should compare one label built with plainPanelText().pixelSize(14) against one built the old way, and check that palette, font family, weight, antialiasing and pixel size are all equal.